The two-arm self-collision monitor misbehaves in several ways. When one arm fails to stop, the whole stop is repeated every cycle and the approach warning is logged again. A healthy arm that the user drives away can be halted again. Arms driven further into each other after a stop are not stopped a second time. Loop-overrun warnings flood the log. Mesh files named ".STL", or holding several solids, are not fully used, and links with no mesh go unchecked without a word. I want one stop and one warning per approach, retries only for the arm that failed, a new stop on further approach, rate-limited overrun reports, and every meshed link protected.

Today the monitor stops both arms once per approach, and a failed stop is simply tried again on the next cycle; the old test FailedStopIsRetriedNextCycle expects two "about to collide" warnings for what is really a single approach. A retry that stops both arms also catches the healthy arm, and if the user has put that arm back into a motion mode to move it away, the monitor idles it again. That is wrong: only the arm that refused to stop should be asked again, and not in a tight loop.

I want the stop decision pulled out of the thread into a small StopRule with Decide(verdict, distance, now) and StopFailed(arms), so the policy can be tested step by step on a fake clock instead of through timing-dependent runs. The rule stops both arms and warns on a new approach. The cycle right after a stop is treated as settling, because the pair's Stop waits for standstill, and only lowers the reference distance. A further stop needs the arms to come more than kFurtherApproachMargin (5 mm) nearer than that reference. A failed arm is retried alone, no sooner than kStopRetryInterval (1 s) after the last attempt. A false verdict resets everything. The alternative the code suggests, comparing each cycle's distance with the previous one, would miss arms creeping in slowly, so the margin is measured from the stop's distance or the settled one, whichever is nearer. On the thread side, when both arms fail the pair reports only the first, so after a first-arm failure the second has to be stopped on its own to learn its outcome.

The table test needs to pin down the edges. The retry is not due at 1009 ms and is due at 1010 ms. A distance of 0.0251 against a reference of 0.030 is not a further approach, and 0.0249 is. A second failure waits another full second. 4.9 mm nearer is not enough. Contact at distance 0 after a new approach triggers nothing more, and moving apart while still inside the minimum never stops the arms. On real arms, kNear (about 37 mm apart) followed by kReach checks the further approach, and going back to kNear checks that moving apart is left alone. A separate case makes the first arm refuse every mode switch and checks that the second arm, once moving again, is never idled a second time.

Overrun warnings must be capped. Running with a zero interval makes every cycle overrun. The number of lines should then be at most one plus the elapsed seconds, and each line after the first should say how many overruns it stands for, the same way the error reports already do.

For meshes, a link's file can hold several STL solids, and all of them belong to the link. The extension may be in any letter case, with lower case preferred when both files exist. A URDF link that is neither skipped nor loaded gets a warning naming the arm and the link, once per link. The test edits the right arm's URDF to drop link2 and switch to ".STL", and places a small far-away solid first in each left-arm file. It then expects 8 and 7 loaded links, a warning for the right arm's link2 only, and a collision reported between the expected link pair. This needs the sim mesh helpers, CapsuleStl, AsciiStl and ArmCollisionMeshes, to be available to the test.

Finally, the bounded IsCollisionImminent should give the same verdict and closest pair as the exact Closest query. To test that without the thread I need a PlaceLinks method on the Impl. Random poses, half of them leaning the arms toward each other, are checked against thresholds within 1 mm of the exact distance, with enough contact, near and far cases that the comparison means something.